Importing a large elevation raster keeps the data in memory twice: once in our own elevation grid and once more in GDAL's block cache. On big terrain files this roughly doubles peak memory and can exhaust it. The file should be held only once while it loads.

ReadElevations already reads the band in row chunks with GDALRasterIO, writing GDT_Float32 samples straight into grid.Data() at the row offset. Afterwards it replaces non-finite and no-data values. GDAL, though, keeps the blocks it decoded in its raster cache, so every chunk we copy stays alive in the cache too. By the end of a large file the cache can hold close to a second full copy, up to whatever its size limit allows.

My fix is to call GDALFlushRasterCache on the band right after each successful chunk read, before the no-data pass. Once the rows are in our grid, GDAL's copy is useless. I prefer this to shrinking the global cache with GDALSetCacheMax, because that would affect every other dataset in the process. The early Fail return on a read error skips the flush. That is fine, since the import is abandoned anyway.

The 16-bit heightmap reader has the same problem and gets the same treatment, moving from one whole-image read to row blocks with a flush after each. A test should import a file that spans several chunks and check that the values and the no-data handling are unchanged.